The screen capture source always builds its "kv.capture" and "kv.capture.control" queues on the shared pool and stamps frames with the wall clock. Tests therefore cannot drive its timers or display lookups in virtual time, and they have to sleep through real delays. The caller should be able to supply both queues, and frame times and lookup spacing should follow the supplied queues' clocks. stop() must still guarantee that no frame or error arrives once it returns, from any thread, but the source should never hold a lock while it calls user handlers.

Right now the constructor always creates both queues with AsioExecutor::makeQueue, and tick() reads Clock::nowUs() for the capture time. A test can only watch real timers fire, both the frame ticks and the twenty lookups spaced lookupDelayUs apart. Each tick and each lookup delay is set by that real clock. Frame hand-out and errors run under deliver_, a recursive mutex, so that stop() from another thread blocks until the frame currently being delivered is done. The mutex is recursive because a handler may call stop() itself.

I'll let the Environment take an optional factory that builds a queue from its label. When it is null, the queues come from the shared pool as before. tick() will take its timestamp from queue_->nowUs(), so a manual executor controls the time on the frames, and the control queue's timers set the moment of each lookup. I also want to drop deliver_. Holding a lock while calling a handler invites deadlock: a handler that takes its own lock can block against a thread that holds that lock and is calling stop(). Instead, stopped_ under m_ becomes the gate that tick() checks before every hand-out, and m_ is never held while calling out. The part of stop() that waits for "kv.capture" to finish, when it is called from elsewhere, still needs care: from a frame handler it must not wait, and the running frame is the last one.

A small halt() sets the stopped state and clears the handlers, and it returns false if the source was already stopped. stop() then posts the capture_ reset only once. That reset runs in a later task, because stop() may arrive from a handler inside the timer's own task. The destructor calls halt() rather than stop(). Once it runs, no task holds the source, so nothing can be mid-delivery, and waiting on the queue there would be pointless and possibly self-blocking. The lookup failure still says "SCShareableContent". I'll leave a comment that this text is kept on purpose, since the tablet and logs have always shown it. The clock include in the source file goes away.

The tests will use ManualExecutor. On one driven queue, a frame comes after start, carrying the queue's time. No frame comes over a still screen, a drawn change yields a frame stamped with queue->nowUs(), and nothing arrives after stop(). No timers stay armed. For the control queue, the display should be looked up once at once, then kLookups−2 more times by 1 µs short of kLookups−1 lookupDelayUs intervals, with start still pending. One more microsecond should give the final lookup and finish start with the exact missing-display message.